The news download has two gaps at start-up and shutdown. If the cache path is a symbolic link to a file that does not exist, the service should neither create that file through the link nor replace the link. It should still show the downloaded notice and report that the cache was not saved. Separately, deleting the service while the server sends its reply one byte a second, or stalls, must return well inside two seconds. Once deletion returns, none of the service's code may still be running. Host shutdown must not hang or leave work behind.

Today the service is a juce::Thread that reads through a JUCE web stream. Its destructor cancels the open stream and then waits for the thread for at most stopTimeoutMs. The shutdown test covers two cases: a server that stalls before replying, and one that stalls inside the body. It allows stopTimeoutMs plus a second. A server that trickles bytes is a different case, because the connection never sits idle long enough for a read timeout to end it. I also think a bounded wait is the wrong promise. If the wait runs out, the destructor can return while the download thread still runs the service's code. The header now promises the opposite: the destructor joins the thread, and the thread ends within about pollIntervalMs because each libcurl wait is that short and checks the stop flag in between.

Because stopTimeoutMs goes away, the test can no longer use it. I want a fixed bound of 2000 milliseconds. That is far below the 10-second connection timeout, so a pass cannot come from that timeout quietly ending the wait. I am turning the loop into a table of behaviours with names, so each case carries its own SCOPED_TRACE text instead of the current two-way ternary. The new one-byte-a-second behaviour goes in as the third case. The server helper has to send slowly and stop within 20 ms once the server is stopping, otherwise the test's own teardown would drag. After each case the cache must still be byte-for-byte the previous contents. This proves an interrupted transfer never replaces it.

The second test is about the cache file's own path. The header already says the cache is replaced only where nothing or a regular file stands, and read only as a regular file. A dangling link is the tricky case. Checks that follow the link see nothing there, and a write that opens the path would create the missing target in another folder. So I point the cache at a file named missing.zbn in a separate "elsewhere" folder and let a good reply arrive. I check that the target has not appeared right after checkNotifications, and again once the download has finished.

The assertions should pin down four things. Exactly one request is made. The cache path is still a link with the same target, and the elsewhere folder stays empty. The news folder holds one entry, so no temporary file is left next to the link. The notice from the download still counts as one notification in memory, and the status text is non-empty, so the refusal to save is reported rather than silent.

The settings files probably need the same treatment, including the maker-wide one that can turn the download off. That has its own test elsewhere, and this file only covers the news cache.